When a shelf book's disc is missing (the disc taken out, the folder gone), choosing that book still closes the open book and leaves the reader with nothing. It should fail and keep the current book open. Other code also needs a way to read the open book's title without touching the window or raising an error.

Today OpenShelfPlace returns early only when the requested place is the one already open. Otherwise it saves path and index, closes the open book, and then tries the new one. So a place whose disc is absent closes a perfectly good book before the attempt fails. I check up front: an empty place.path, or GetFileAttributesW returning INVALID_FILE_ATTRIBUTES, returns false before Close runs. A quick existence test is simpler than reopening the old book after a failure. The header comment has to say that in this case nothing is closed. A disc that exists but will not open still takes the old path.

For the title, ShowTitle currently reads the book info, converts JIS to Shift-JIS and then to wide text, and sets the frame text, all in one step, reporting a read error on failure. I move the reading into a private ReadTitle that is const, returns false when no book is open or the info call fails, and writes the wide title. ShowTitle keeps its error report and the window text. A public Title() returns an empty string on failure. Tests should cover: a missing disc leaves the open book in Place() and returns false; Title() is empty when nothing is open.